When queued work throws, the caller of InvokeUnless gets the exception back, but the work's side and the waiting caller touch the stored error without coordination. The caller should receive the exception with no race and no stray reference left on the other thread.

Right now the queued lambda catches the work's exception and assigns it straight into handOver->Error outside Mutex_. It only takes the lock afterwards to set Stage::Done. The waiting caller then unlocks and reads handOver->Error to rethrow. So the write happens outside the lock. The caller also reads the shared field after unlocking, while the work's side may still hold its share of handOver and drop it later. That final release could then tear down the exception_ptr in the hand-over on that thread, racing with the caller's rethrow.

I'll catch into a local exception_ptr and move it into handOver->Error under the lock, together with the Done transition. On the caller side I'll std::exchange it out under the lock before unlocking, so only the caller owns the exception. The Abandoned path does not read Error and stays unchanged. A test should throw from work on another thread and check that the same exception reaches the caller, ideally under a thread sanitizer.